The wizard's main window and the bench pages each have their own copy of the same "run a handler, swallow a silent abort, show any other error in a message box" wrapper. The silent-abort exception type also lives in the driver header. Both copies should share one implementation, so that button handlers everywhere behave the same way and a fix to the guard only has to be made once. Code that only needs the abort type should not have to pull in the driver.

Right now TfmMain has a private member Guarded that runs a std::function. It ignores EAbort and passes any other std::exception's what() to platform::ShowError, converting with QString::fromUtf8. The bench pages declare a free RunGuarded(QWidget*, action) in their header that does the same thing, except it converts with QString::fromStdString. EAbort itself is defined in the driver header, which is why both places depend on the driver. I'll move the guard into a shared common/forms/Guarded.h and the abort class into common/Abort.h, and have the driver header include the abort header, so existing users of EAbort probably keep compiling. I prefer a free function taking the parent widget over a base-class member: the bench pages and the wizard window don't share a base, and the bench version already has that signature.

In the wizard, the four button connections call RunGuarded(this, ...). The member and its declaration go away, and so do the now-unneeded <functional> include in the header and the untDriver include in the source. I still need to check whether anything else in this file uses untDriver directly, since btnMenuClick uses driver::TZelvik and GlobalDriver. The Dialogs include stays because other code still uses it. The two copies decoded the message differently, so the shared version has to pick one, and I should check that non-ASCII error text still displays properly. A test should confirm that an EAbort produces no dialog, that a std::exception shows its message parented to the given widget, and that nothing escapes into the event loop.